The engine tests reach straight into engine internals: per-bus graph objects, per-channel node maps, observer and work-item containers, timers, the bus-id counter, and private steps like debounced recovery and idle suspension. That ties every test to the current internal layout and keeps those members from being hidden or restructured. The tests should check the same behaviour through a stable, read-only view of bus and channel state, and trigger events the way real hardware and time would. The goal is to refactor the engine's internals without rewriting the suite, while still catching regressions in graph building, teardown, recovery and sleep handling.

Today these tests hold on to `bus->outputEngine`, `bus->mixerNode`, `bus->delayNode`, `channel->busPlayerNodes` and `busEQNodes`. They count entries in `engine->busConfigObservers` and `busRecoveryWorkItems`, read `engine->nextBusId`, and call `debouncedBusRecovery` and `suspendForIdle` directly. Every one of those is an implementation detail. Each test compiles only because the engine exposes them, and a test breaks as soon as a graph is rebuilt differently or a container changes shape. I want to move the engine's graph ownership behind a boundary, so the tests have to stop depending on it first.

I plan to read state through plain value snapshots instead. A `busState(id)` gives `hasGraph`, `isRunning`, `device`, `mixerVolume`, the delay fields, `isWatched` and `isRecoveryPending`. A `channelState(channel)` has a `bus(id)` lookup whose chains report `isPlayerPlaying` and similar flags. Engine-wide counters such as `nextBusId` come from `engine->diagnostics()`. A snapshot is better than exposing getters for each node: the engine can hand back numbers and booleans without leaking the node objects, and the tests no longer compare graph pointers at all. Where a test used to assert "the graph object changed" after a rate change, it now checks that the recovery log line appeared and the bus is running again. That is the behaviour that actually matters.

For private entry points I drive real causes. Sleep handling is a good example. I break the speaker streams, call `prepareForSleep`, and then run the queue, so the configuration change really arrives while asleep. The test then checks the "💤 Ignoring Bus 1 config change during sleep" line, that nothing is pending, and that a second later no "🔧 Recovering" line shows up. Idle suspension comes from advancing the queue 70 seconds with no audio rather than calling `suspendForIdle`.

Removing a bus gets a harder case. A recovery that is already pending must go away with the bus. I break the headphone streams, confirm `isRecoveryPending` for bus 2, remove the bus, and then advance time. No recovery may run for bus 2 and no graph may reappear. The same test checks that bus 1's chain on the channel survives while bus 2's chain is gone. Assign and unassign now also check `isWatched`, which stands in for the observer-map count.

The test for "engine still running, no recovery needed" only worked by posting a configuration change on the graph object itself. Once the graph is hidden that trigger isn't reachable from a test, so I drop the test. Whether that code path stays in the engine needs a separate look. The debounce test gains a check that the bus is still bound to the speakers after recovery. The recovery test now checks `busState(1).device` against the new speaker id, not just the bus's own recorded device.

Sibling test files need the same treatment. Device listing moves to a catalog built over the hardware. Scan behaviour is driven through `refreshAll` and time, and the microphone tests read the low-latency flag and chain shape from the channel snapshot. The fixture needs the two snapshot helpers. Overall the tests should pin down the same observable outcomes as before: the id sequence, graph presence and running state, the volumes and delay settings that reach the nodes, and that no work leaks after removal or sleep.